The Speed card-game test repeats the same fixture code that the other card-game tests probably also carry. Each test class keeps its own table pointer, game pointer and flat-picture holder. It has its own setup that checks the one-time environment and the flat pictures, and its own init that builds a table at a fixed time and checks that it is active. It also has hand-written seed rows and hand-written fetches of the picture-row columns. The wanted outcome is for this test to lean on shared card-test fixtures, so each game test states only what is particular to that game.

Today TestSpeed owns a unique_ptr to CardTable<Game_Speed>, a raw Game_Speed pointer and a unique_ptr to FlatPictures. initTestCase calls CardTable<Game_Speed>::setUpOnce and then builds and verifies FlatPictures. init constructs the table at 9:41:20.250, verifies it is active and caches game. The stall test's _data function lists seeds 1, 2, 77 and 4242 itself. The picture-placement test does three QFETCH calls. theWidestTextsStayOnTheirPanels creates a FlatPictures::Lift and then calls init() again by hand, so the new table is built while the real pictures are in place. All of this is boilerplate that every card test probably repeats.

I plan to make TestSpeed also derive from a CardTest<Game_Speed> helper that holds table, game and flat. It provides setUpOnce (the environment plus the flat pictures), deal(QTime) returning whether the table came up active, and seedRows() for the standard seed column. I also need FlatPictures::Lift to take a callback it runs after lifting, and a FlatPictures::row() that fetches screen, at and shows as a structured binding. Letting Lift run the re-init keeps the ordering right: pictures become real first, then the table is dealt. I prefer that to leaving a bare init() call the reader has to know to place after the Lift. cleanup can stay as table.reset(), and cleanupTestCase still resets Clock, because those are Speed-specific or already minimal.

The helper header and the FlatPictures changes live elsewhere and still need writing. The other game tests should probably move over at the same time. seedRows must keep the same column name, "seed", and the same seed values, or QFETCH(unsigned, seed) breaks. row() must return the types the body uses: int, QPoint and QString. The behaviour to keep is that every existing test still passes unchanged, including the data-driven rows and the real-picture test, whose init must still happen under the lifted pictures.